The change-order and work-order dialog tests each repeat setup that other window tests also copy by hand. Each one pins the default locale to US English in SetUp and restores it in TearDown, and each has its own loop that dumps a table's rows into maps. Those copies should go, so that a fix to that plumbing is made once and every window test gets it.

The change-order fixture builds on ContractorTest. Today its SetUp saves the current QLocale and sets the default to English/UnitedStates, and its TearDown restores it. storedChangeOrders runs "SELECT * FROM tblChangeOrders ORDER BY rowid" on a second connection and copies each row into a QVariantMap by column name. The work-order fixture, BuildingFixture and ContractorTest each carry the same row loop. ContractorTest also repeats the temp folder, message recorder, company settings and main-window plumbing. I am moving ContractorTest onto MainWindowFixture, with one storedRows(sql) helper there.

This fixture then needs only one line for its table: storedChangeOrders returns storedRows with the same query, so rowid order and the column keys stay the same. I can drop the locale pinning and the savedLocale member only if the shared base pins US English around every test. I still need to confirm that it does. If it does not, the typed hours, money and dates these tests check could fail on a machine with another locale. Order in TearDown matters too. ContractorTest::TearDown still tears down before clock.reset(), so the windows go first. The existing save and validation tests should pass unchanged, since they compare stored rows and box text. That shows storedRows gives the same maps and that the locale still holds.